The live image's timestamp is computed from the camera clock as it read at power-up, so if a user sets the camera time afterwards (for example through PUT /meta/time), live transfers keep carrying the old, stale date. The live frame should be dated by the camera clock as it is set now, so timestamps stay consistent with the clock the user configured.

Right now the constructor captures m_startedCameraNs from cameraNowNs() once, and planLiveTransfer sets params.frame0Ns to that snapshot minus the meta/year_offset setting times NsPerSecond. cameraNowNs() presumably reflects m_clockOffsetNs, which changes when the clock is set, but the snapshot never sees the change, so a clock adjustment has no effect on live image dates. The sensor's real start is tracked separately by m_startedAt on the steady Clock, and elapsedNs is already computed from it for the start frame. So I can drop the stored camera-time snapshot and instead derive the power-up instant in camera time on demand: cameraNowNs() minus elapsedNs, then subtract the year offset. That way any later clock set re-dates the frames, while the frame counting from m_startedAt stays as it is. I have to move the frame0Ns assignment after elapsedNs is computed, and the constructor just calls cameraNowNs() directly for the year offset. The member goes away in the header too.

I am not adjusting meta/year_offset here; whether setting the time should update it needs a look elsewhere. A test should set the clock to a known date, request a live transfer, and check the low 25 bits of the first word against seconds since that year's start within a small tolerance, then restore the clock so later tests aren't disturbed.